A QR code placed on a form prints as its on-screen bitmap, drawn at 96 dpi and stretched to fit the page. On a 300 dpi printer the modules come out soft or unevenly sized, and scanners may struggle to read them. While a print is being prepared, the symbol should be drawn at the printer's own resolution with whole-pixel modules. Once printing ends, the object should look and measure exactly as it did on screen.

As far as I can tell, the QR control builds one bitmap in RebuildContent at screen resolution. For "HELLO" that is 29 modules of 3 pixels, so 87 pixels, and the printer scales that image up. A module of 3 pixels at 96 dpi becomes 9.375 printer pixels at 300 dpi, so after resampling the modules are no longer uniform. The fix I want is to rebuild the symbol in PreparePrint using the printer's dpi, with a module of round(3 × 300 / 96) = 9 pixels. That gives 261 pixels, about 22.1 mm. Because of the rounding, the printed size is not exactly the screen size. I am choosing to keep the rounded symbol centred on the old rectangle, which works out to 84 design pixels at {1, 1, 85, 85}. The other choice would be to stretch it back to 87, and that would bring the blur back. EndPrint then has to restore the 87-pixel bitmap and the {0, 0, 87, 87} rectangle, because the object is still on screen afterwards.

The test needs a fake printer backend reporting 300 dpi, installed through ScopedPrinterBackends. It should check three things: the screen bitmap stays 87 wide even when a printer exists, the bitmap and rectangle change during printing, and both come back exactly after EndPrint. I also need to check how the bitmap colours end up in the printed document. The barcode control should store its two-colour pictures black-first, so they stay sharp 1-bit images and are not compressed as photographs.